The daemon reads monotonic time in several unrelated ways: a free millisecond helper, QElapsedTimer, a raw clock_gettime helper in one test, and separate std::function "clock" hooks in the comm protocol and in output drain. Every component that wants a fake clock for tests invents its own hook, and a timing bound can quietly run on a different clock than the rest. I want one shared monotonic clock type that all of these use, with a single way to swap in a fake clock for tests. The comm protocol's busy-wait bound must keep working as it does now.

Today CCommProtocol holds a `Clock`, which is a `std::function<qint64()>`. The constructor calls `SetClock(nullptr)`, and `SetClock` falls back to a lambda over the free `MonotonicMs()` when it is given nothing. `ReceiveResponse` reads `_clock()` to time a run of busy answers. The answer deadline `_answerBy` does not use that clock: `ReceiveResponse`, `ShortAnswer` and `SendPacket` call `MonotonicMs()` directly. Output drain has its own `Clock` struct, holding an elapsed function and a pause function, and other code uses QElapsedTimer.

I am moving everything onto one value type, `DaemonClock`. It reads the monotonic clock by default, can be built from a lambda for tests, reads time through `NowMs()`, and has a static `DaemonClock::MonotonicMs()` for direct reads. In this file `_clock` becomes a `DaemonClock`. `SetClock` takes one by const reference and lives inline in the header, so the constructor body and the null-fallback logic go away, along with the includes for `<functional>` and the old monotonicms header. The direct reads for `_answerBy` become `DaemonClock::MonotonicMs()`. I am deliberately not routing them through `_clock`: that would change when `ShortAnswer` decides an answer is overdue under the tests' fake clocks, and this work should only unify the type, not change behaviour.

The busy-answer tests now pass `DaemonClock([&now] { return now; })` instead of a bare lambda. They should still show three things: the busy bound trips at the fake time, a run of busy answers carries over into the next commands, and the long bound ends when its operation ends. Output drain now takes a `DaemonClock` plus a separate pause function, the LUT upload and the other tests switch over as well, and the fiber `Wait` comment should name the new function.